The decode budget is one static object for the whole process, reached through a shared accessor, and the default for every reservation. Tests cannot have a budget of their own without sharing it with everything else. A thread also counts as "already holding" a reservation if it holds one of any budget, so a reservation on one budget lets the same thread skip the queue of another. The budget should belong to the application object, or to a test's own instance, and be handed explicitly to every loader and run that decodes. Nesting should only count reservations of the same budget.

Today `Budget::shared()` returns a function-static budget of `Bytes`, and `Reservation` defaults to it. Nesting is tracked by a `thread_local` counter, `heldHere()`, that knows nothing about which budget a reservation came from. So a thread holding a reservation of a test's private budget gets a free "nested" grant on the shared one, without bytes and without waiting. The counter is also decremented on whatever thread runs the destructor, not necessarily the thread that made the reservation. Finally, `reserve` repeats the over-size refusal that the `Reservation` constructor already makes before it calls in.

I will move the bookkeeping into the budget. A `std::map<std::thread::id, int>` guarded by `m_mutex` records how many of its reservations each thread holds. `reserve` takes the thread id and returns a `Grant`: `Nested` at once if that thread already holds one of this budget, otherwise `Reserved` after its ticket reaches the front and the bytes fit. `release` takes the grant and the thread. It always drops the count, erasing the entry at zero, and gives bytes back only for `Reserved`. `Reservation` captures `std::this_thread::get_id()` when it is made, so release is keyed to the creating thread even if the destructor runs elsewhere. The over-size refusal stays in the constructor, which leaves `m_granted` false, so nothing is released. I am making `Budget` non-copyable, since copying the mutex and the counts would make no sense.

Dropping `shared()` and the default argument forces every caller to pass a budget. `AppContext` gains a `pictureBudget`, and `AppContext::current()` goes away. `loadReduced`, `resizeFile`, the thumbnail `Loader` and `makeThumbnail` take the budget, and other call sites probably need the same. Tests should check three things: a second reservation on the same thread and budget is granted immediately; one on another budget queues normally; and `inUse()` and `waiting()` return to zero afterwards.